The parallel candidate stage still holds and frees far more than it needs. A slot is sized for every chunk of the structure. The construction thread frees each finished chunk when it moves on, which stalls the one serial thread on deallocation. With a memo, the last run's candidates for atoms that no longer match stay alive until their turn. In a run that keeps no memo for the next one, workers still clone recalled candidates that could simply be moved. Memory should stay bounded by the look-ahead window, and freeing should happen off the construction thread. Results must not change.

Today `TCandidateWorkers` allocates `chunks_` with `count_ / kAtomsPerChunk + 1` entries, one per chunk of the whole structure. Workers fill them in order and stay at most `kAheadAtoms` (2048) ahead of `taken_`. The limit only holds when `ahead` is true. When `MakeChunk` is called from `Take` with the construction's own scratch, it ignores the window. Before that, `Take` resets every chunk below the current one to an empty `TMadeChunk`. That releases whatever the construction did not move out, on the construction thread, and it throws away the vectors' capacity each time. The memo is `const` for workers. They call `Holds` and `CopyRecalled`, and nothing else.

I want a ring of chunk places instead. The window is what bounds live data, so the ring only needs to cover it. `MakeChunk` refuses when `first - taken_ > kAheadAtoms`, so a chunk starts at most `kAheadAtoms` past the taken atom. The places in use run from the taken atom's chunk to that one, which gives `min(count_, kAheadAtoms) / kAtomsPerChunk` plus two for rounding at both ends. `ChunkOf` maps an atom to its place modulo the ring size. It lives in the header, so the two constants move into the class. I'll also lower `kAheadAtoms` to 1024, since the ring makes the window's size directly a memory cost. The `ahead` flag has to go. If the construction could make a chunk beyond the window, it could wrap onto the place it is about to read.

Reusing a place means the worker that claims it clears it. It calls `assign` on `Atoms` and `clear` on `Neighbours`, `Candidates` and `Copies`. That keeps the capacity, and it destroys leftovers on the worker thread, which is the point. This needs ordering. The construction stores `taken_` with release after it is done with all earlier atoms. The worker loads it with acquire before claiming, so everything the construction did with the old chunk in that place happens before the worker clears it. The ring is small enough for a short structure too. With `count_` zero there are two places and `next_` stops at once.

On the memo side I considered freeing non-matching last-run entries in `EndAtom`. But a worker that finds `Holds` false already knows the atom's last candidates are dead. So `memo_` becomes non-const, and the worker calls `ReleaseLast` right there, freeing them early and off the main thread. That is sound because the construction touches an atom's memo entries only after the atom was made. When the session keeps no memo, cloning is wasted. Workers skip `CopyRecalled` when `WorkersCopy()` is false, and `Recall` moves the originals at the atom's turn. Its `copied` flag becomes an `optional<bool> held`, so the worker's answer is passed on rather than asked again.

Elsewhere, the comments on `TMadeChunk`/`TMadeAtom` need updating, along with the constructor signature in the header and the call site that builds the workers with the session. `WorkersCopy` must match `keep_`. The callers of `Recall` need to pass `held` from the made atom: empty without workers, and the worker's answer otherwise. I also need to check what `EndAtom` still frees, so it doesn't touch candidates already released or moved.

Tests should use structures well past 1024 atoms so the ring wraps several times. They should run with several threads and compare against a single-threaded build. They should also run the memo twice, with a few atoms changed between runs, both with and without a kept memo, and check identical surfaces. A run under a thread sanitizer should pin down the acquire/release handoff on `taken_` and the concurrent `ReleaseLast` writes.